When the unit answers with a busy status forever during the local-line access step with no access code, the check does not end cleanly. The probe should give up after a bounded number of repeats, accept the step, stay in local-line mode, and do it quickly.

In local-line mode with an empty access code, CheckAccess probes the unit. When the unit reports busy, the probe probably repeats, and I see no cap on that. A fault that keeps answering with status 9 on every command-0 frame, with times set to -1, would then make the step retry without end or stall for a long time. The fix is to bound the repeats so the step always ends. I prefer a fixed repeat count over a timeout, because the frame count stays deterministic and the test can check it exactly.

The test sets up that fault with skip 1, so the first frame goes through normally. It then checks that CheckAccess returns true and that accessFrames() holds exactly 1 plus 25 frames. It also checks that the call finishes within 8000 ms and that localLineMode() is still true afterwards. That pins the cap and the outcome in one case.